Several statements in the code are wrapped in ways the project's formatter would not produce. A declaration fits on one line but is split across two, and some ternary chains are aligned to widths that are out of date. The source should match what the formatter emits, so formatting checks pass and future changes carry no whitespace noise.

In ReplaceWritableFile, the `exists` flag is computed from `::lstat` succeeding, `S_ISREG`, and `st_nlink == 1`. It is broken after the equals sign even though the whole expression fits on one line within the column limit. The other files have the same problem. The ternary chain naming what was found in keepName has column padding that no longer matches its longest condition. The `pread` call, the constructor signature and the `moved` path in a test are wrapped where the formatter would break them differently. The message built in SayMovedAside is indented for a layout the formatter no longer picks.

The fix is to reformat with the formatter's own output rather than hand-align, so that running it again changes nothing. Nothing about behaviour moves. The lstat conditions, the access check, the messages and the test's expectations stay token for token the same. No new test is needed. The existing tests should still pass, and a formatter check should be clean.